The config database writer only builds on POSIX systems. It relies on mkstemp, close, chmod and localtime_r, and it treats paths as native narrow strings. On Windows it either fails to compile or mishandles folder and file names that are not ASCII, such as Cyrillic ones. This matters because the error messages are in Russian and users probably keep their databases in folders with Cyrillic names. Writing a database as a directory or as a zip archive should work the same way on Windows as on Linux for any UTF-8 path. It should still replace the target atomically and clean up after a failure.

The file has two entry points. WriteDbDirectory joins dir and each relativePath with fs::path, creates the parent directories, and calls WriteFileAtomic with path.string(). WriteDbZip creates the zip's parent directory and makes a temporary with mkstemp on zipPath + ".tmp-XXXXXX". It closes that descriptor, opens the name again with zipOpen64, writes the entries, and chmods the temporary to 0644. It then renames it over the target, and on failure removes it with std::remove. EntryInfo stamps each entry using localtime_r. Every one of these is either POSIX-only or assumes that a std::string is already in the narrow encoding the system uses. On Windows that assumption is wrong: fs::path built from UTF-8 bytes reads them in the ANSI code page, and minizip's default fopen does the same.

The other files are moving to shared helpers, so I'll follow the same approach here. Utf8Path and PathUtf8 handle conversion at the fs::path boundary, and LocalTimeOf replaces localtime_r. WriteTemporaryBeside with an empty buffer reserves a temporary name next to the target, the same way the XLSX export now does. MoveFileOver replaces rename and DeleteFileAt replaces std::remove. For minizip, I considered converting the temporary to a narrow name, as the XLSX code does for libxlsxwriter. That approach fails for names that cannot be represented in the code page. minizip accepts a zlib_filefunc64_def instead, so I'll pass file functions that open UTF-8 names, from a small zip_file_io header, through zipOpen2_64. The chmod call goes away. I'm assuming the file created by WriteTemporaryBeside already has ordinary permissions, and I need to check that on Linux, because mkstemp gives 0600, which is why the chmod was there.

On edge cases: an empty parent_path must still skip create_directories. If WriteTemporaryBeside returns an empty string, the function must return false while the preset error message is still in place. The temporary must be deleted whenever the zip is not written, is not closed cleanly, or the move fails. Error text should report paths with PathUtf8 so it doesn't show a native encoding. The temporary name is still derived from zipPath, so I need to check that RemoveStaleTemporaries' prefix convention (".NAME.tmp-" plus six characters) either matches it or doesn't matter here.

Tests should write both a directory and a zip into folders with Cyrillic names and read the results back. They should check that no temporary file is left behind after success or after a forced failure, for example when the target is a directory. On POSIX they should also check that the zip ends up readable with the usual permissions, and that entry timestamps come out as local time.